With districts turned on, the driver list now always sends a query that wraps the driver–terminal join in a derived table. That wrapping is only needed when a manager filter is active, because only then is the shared Manager name ambiguous. Without a manager condition, the list should use the plain driver–terminal join. Either way it must still show each driver's own Phone and Manager.

In `PopulateDriverListDataSet`, the district branch always builds "select * from (select vt_driver.*, vt_terminal.DistrictId … ) as d where companyId = …" plus the filter suffix. The derived table exists for two reasons. vt_driver and vt_terminal both have Phone and Manager, and a manager condition in the filter would be ambiguous against the bare join. For any other filter, or none, the plain join is enough. The join names the terminal's duplicates Phone_1 and Manager_1, so the driver's columns keep their own names. I want the derived-table form only when it is needed.

I decide by looking in `FCombinedFilterClause` for " " + `GetManagerCodeFieldName()` + " = ". The leading space keeps a longer field name that merely ends in Manager from matching. This relies on how the clause text is spelled, so it is worth checking that the manager condition is always built in that form. I update the comment to explain both paths.

In the tests, the first district test now expects the plain join. The filter test should pin the derived-table SQL when the manager is "JS" and check that ManagerCode is JS. After clearing the manager filter and filtering by group "G1", it should expect the plain join and drivers 1, 2 and 6 with ManagerCode JS, CM and NM. That shows the driver's own Manager is read, not the terminal's.